Very large or hostile scripts can push the compiler past the point where the generated script still works. A script can use an unbounded number of string constants, a function can declare any number of parameters, and global arrays can add up to a huge total that is allocated again for every clone. Compiling big scripts also costs a lot of memory and time for the syntax tree. Each of these cases should end in a clear compile error that names the limit and points at the offending line, instead of failing late or without bound. Existing diagnostics, such as "Not all paths return", must keep working.

Today `STContext` keeps its lookup maps (`stringIndex_`, `globalRefIndex_`, `functionRefIndex_`) keyed by `std::string`. `AddString`, `LocateVariable` and `LocateFunction` take `const std::string&`. `AddString` appends to the script's string-constant table with no bound. `STFunctionDefinition::Register` pushes every formal parameter. `STGVarDecl::Register` creates array globals and only catches the case where the count cannot be allocated at all. `CheckAllPathsReturn` walks `body_` after the fact and reports through the node-based `CompileCheckFailed`.

The tree is moving into an arena owned by the context, and function bodies can be deferred: they are parsed again at compile time into a body arena that is released once the function is compiled. That breaks two assumptions here. First, node names become `std::string_view`, and a view into a body's text dies with the body arena. So any name I store as a map key has to be copied into the long-lived `arena_` with `CopyView`. Second, a deferred body no longer exists when `CheckAllPathsReturn` runs. The verdict must therefore be taken while the body is alive. I split out `TakeReturnVerdict`, which records `mayNotReturn_` and `noReturnLine_`. The compile step calls it before releasing the body, and `CheckAllPathsReturn` calls it itself only for non-deferred bodies. Reporting then needs a node-free path, so I add a `CompileCheckFailed` overload that takes the script name and line directly. The node version forwards to it, so the message format stays identical.

For the limits, I check before growing rather than afterwards. In `AddString` the lookup of an existing entry comes first, so repeated texts never count against the limit. Only a new entry is refused, when the table already holds `kMaxStringConstants` entries. Because `AddString` now receives the node `at`, the error points at the use. `LocateVariable` and `LocateFunction` pass the caller's node through for the same reason. A new global's name also becomes a constant inside the script, outside `AddString`, so `STGVarDecl::Register` repeats the check before creating it, and only when the name is not already a global. Parameters are refused once `pFun->params` reaches `kMaxParameters`. Global array elements accumulate in a counter on the context across all declarations, because the cost is the total that is copied per clone, not any single array. The error fires once the sum exceeds `kMaxGlobalArrayElements`. A per-declaration cap was the obvious alternative, but it would let many medium arrays slip through.

The remaining changes are mechanical. `FindProperty`, `FindMethod` and the exports lookups still take `std::string`, so I build a temporary key where needed. Every error message that concatenated `name_` now wraps it in `std::string(...)`. `AddSymbolToScope` stores views, which is fine because locals live only while their body is compiled. The local-count limit belongs in `STLVarDecl::Compile` and needs `LocalCount()` on the context.

Edge cases follow from this. A string equal to one already interned must not hit the limit even when the table is full. A global first referenced from a deferred body must still resolve correctly from later functions after that body's arena is released. A failed compile of a deferred body leaves `body_` in place, which is acceptable because the arena outlives the tree.

Tests should cover these points. A script with exactly the allowed number of distinct constants compiles, and one more fails with the stated message and the right line. The same holds for parameters at `kMaxParameters`. Several global arrays whose sum crosses the limit are rejected. A deferred non-void function missing a return still reports "Not all paths in function" at the evidence line. Names looked up after a body is released keep working.